The simulator sources and their Qt tests do not follow one consistent layout. Some short functions sit on one line and others are split. Trailing comments use two spaces before the // in some places and one in others. Long table rows and test data rows run well past the wrap width the rest of the code keeps to. Switch cases pack the label, the assignment and the break onto one line. I'd like these files brought to a single uniform style, so that diffs stay readable and reviews stop getting noisy whitespace churn. No behaviour or test expectation should change.

The test file is correct, but its layout does not match the rest of the code. The helper Text is a one-line function body. Two trailing comments, "case is ignored" and "channel 1 untouched", have two spaces before the slashes. Every row of the invalid-argument Case table in the validation test sits on one long line: label, lambda calling an nv815 entry point, simulator key and expected status such as 0xBFFC0801u. The rows of badChassisFilesAreReportedWithFileLineAndKey_data are laid out by hand with deep alignment, and several of them also overflow. The sibling sources have the same habits. There are one-line helpers like I, IsBoolean, Within and Quoted. There are double-spaced comments in the Limits, Instrument, SessionInfo and Fault structs. The viIn16 switch uses single-line cases, and NVSIM_UNSUPPORTED macros are wrapped by hand.

The cause is that nothing enforces a style, so each file grew its own. I want one formatter-driven style applied across the tree. Short function bodies always go on their own lines. A trailing comment gets exactly one space before the //, with consecutive trailing comments aligned. A case label goes on its own line with its statements and break below it. Anything over the column limit is rewrapped at a consistent point. Doing it in one mechanical pass over all affected files keeps later changes free of whitespace noise. Fixing files one by one as they are touched would spread the churn over many unrelated reviews.

The Case table is the one spot where I hesitate. One row per line reads like a spec sheet, and the code suggests the option of fencing it off from the formatter. I'd rather not add exceptions. With the wrapped form, each label opens its row, the expected status usually ends it, and the lambda sits between them. When a label plus lambda is too long, as with "clock interval 0", "frequency 10.001 MHz" and the sweep rows, the lambda moves to its own line. That stays scannable, and exempting one table would only invite more exemptions.

Edge cases are the spots where reflowing could change meaning. The split QByteArray literal in the "range" row must stay as adjacent string literals so they still concatenate to the same bytes. The "twice" row keeps its "replaced below" comment next to its placeholder QByteArray. Lambdas that capture good and bad by reference keep their [&] capture. The reflowed streaming in the data function must keep the same operand order. In the other files, the aligned Fault comments and the two-line QCOMPARE in the exit-handler test must keep the same expressions. The NVSIM_UNSUPPORTED signatures must keep the same parameter lists, now wrapped after the function name.

All the other changed files need the same treatment in the same pass. That covers the driver shim, the VISA simulator, the chassis header, the VISA entry table header and the exit-handler test. It probably also needs the style settings committed somewhere the tooling picks them up, so the result can be reproduced. Running the formatter a second time should produce no changes.

No new test is needed, because nothing observable changes. What I should confirm is that the build still compiles and the existing suite still passes unchanged. That includes the wildcard discovery test, the per-channel SimValue checks, every Case row with its expected status, and the chassis-file error messages with their exact line and key text. A test run of the formatter in check mode would also guard against drift.